When the user's locale names no language (for example LANG=C.UTF-8 with no LANGUAGE, LC_ALL or LC_MESSAGES set), the interface should fall back to a language carried by the gift, provided a translation exists for it. A locale that does name a language must still win over the gift. Today the gift's language does not serve as this fallback, so users with a neutral locale get no translation even when the gift suggests one.

Language selection currently follows the locale variables the way gettext does, which the existing test pins down. I need a second source: the gift's own language, applied through a call like ChooseLanguage(gift) after InstallTranslations("") has run on the locale. The rule I want is narrow. The gift's language applies only when the locale names none, and only when a translation for it exists. So "pl_PL" should reduce to "pl" when LANG is C.UTF-8. "ja" should leave CurrentLanguage() empty, probably because no Japanese translation ships. An empty gift language should change nothing. With LANG=de_DE.UTF-8 the gift's "pl" must not be taken. CurrentLanguage() then reads "" there too, which I take to mean no German translation is installed, though I still need to check that. I would rather not merge the gift into the environment, for example by writing LANGUAGE. That would erase the difference between "the locale chose" and "the locale was silent", and that difference is the whole rule.

The test has to control the process environment. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, and sets only LANG for each case. At the end it calls InstallTranslations("") again and restores each saved variable, unsetting any that were absent, so later tests are unaffected. SCOPED_TRACE on the locale and gift makes a failing case easy to identify.